Every read through the "checked beside" path hashes the whole artifact content with SHA3-256 to confirm it matches its name, even when the same large artifact was verified a moment earlier and its stored row has not changed. For repeated reads of big files this repeats a costly full-content hash for nothing. Callers that read the same large artifacts again and again want to be able to skip re-verifying content they already verified, without ever trusting bytes that have changed since.

Right now read_artifact_checked_beside asks the repository for the unchecked name and content, then hashes the content with sha3_256_hex, on a jthread when it is at least kHashBesideBytes and inline otherwise. It runs `use` meanwhile and reports hash_mismatch if the digest differs from the name. Nothing carries over from one call to the next, so a large artifact read many times is hashed in full every time. Remembering "this name passed" would be wrong, because the row's stored bytes can be rewritten under the same name. What I can remember is that these exact stored bytes passed. So I fingerprint the compressed stored form with SHA-256, which is cheaper because it covers far fewer bytes. The repository computes this only when asked, from SQLite's own view of the blob, so read_artifact_unchecked gains a fingerprint flag and returns stored_sha256.

I add an optional CheckedContents pointer, defaulting to null so existing callers behave as they do today. It is a mutex-guarded set keyed by name plus fingerprint, and it is cleared entirely once it reaches max_entries. That is simpler than LRU, and a miss costs only a recheck. Small contents skip the memo, since hashing them is cheaper than doing a lookup. An empty fingerprint never matches and is never stored. A max of zero disables keeping. On a hit I call `use` and return. I store the key only after the check passes, so a mismatch is never kept.

The test should show several things. A small artifact is not kept. A large one is kept after its first read and read again correctly. Rewriting the row with other compressed bytes under the same name changes the fingerprint, the read fails, and nothing is kept for that fingerprint. Writing correct bytes back reads fine again.